The scenario fixture for the floor-rule tests still drives the old game object: it reaches into its fields for the hero, the current floor, the dialog and the flags, switches debug mode off after play has already begun, and pads every key press with fixed quiet intervals so doors and scenes have time to finish. Now that the game runs as the real app on a scripted virtual clock, the fixture should speak in terms of the world, the hero and the UI. Tests should be able to start with scenes waiting for Space, press keys and trust that everything has settled. Flags should read by meaning, not by number.

Today `Scenario` keeps a raw `Game*` next to the `TestGame` and everything goes through it. `hero()` returns a `Player*`, `at()` returns a `Block*` from `mapnow.floors`, `flag()` indexes `trig.p`, and `place()` sets `mapnow.floor`. `start()` always begins in debug mode. A test that wants scenes to wait for Space, like the opening-scene test, flips `game->debug` afterwards. `keys()` adds 50 of silence, then each key followed by 250, "long enough for a door to swing", and only then plays. `tick()` exists only to add 400 of silence so the animation redraw runs the rules of the floor on view. These timings are guesses tied to how the old threaded loop happened to behave.

The new harness plays the real app fed by scripted key events on a virtual clock. The route walker now reads the outcome from the world and the app's mode, and a route's taps and waits turn into timed key-down and key-up events. So the fixture should stop padding. `keys()` just taps each key through `tg->key` and calls `play()`, which runs until everything the keys set off is over. I'm dropping `tick()` because settling is the harness's job now. Any test that still calls it has to be rewritten, probably with a key press or by running the rules directly, and each one needs a look. Keeping a `tick` that adds silence would keep the old guesswork alive.

Debug mode becomes a parameter of `start()` and goes through `begin(false, debug)`, so it is fixed before the first frame instead of patched afterwards. That raises one edge case. Without debug, the "start" scene's single line (every default scene gets one line, "event1" five and "end" seven) would sit waiting for Space. So `start()` presses Space once to dismiss it before the test takes over. The opening-scene test then becomes `start(false, 0, false)`, and its two presses of Space still count exactly the two lines of event0.

Accessors change to references: `world()`, `hero()`, `ui()`, `at()` returning a `Tile&` through `world().at(f, x, y)`, and `flag()` reading `world().flags`. `said()` returns the English dialog text, since almost every scene assertion compares it. I'm replacing the magic numbers 0, 54 and 1 in the prologue setup with `F_OPENING`, `F_OPENING_SEEN` and `F_FIRST_FIGHT`. Where those names are declared needs a check, and the include path has to reach them through the play header. I'm also adding `YUNA`, `YUNA_NORMAL` and `YUNA_SMILE` so shop dialog tests can check the speaker and face by name. `std::filesystem::exists` becomes an `ifstream` test, which lets the header drop `<filesystem>`. The `using` declarations for `RunFolder` and `TestGame` go too, in favour of qualified `play::` names.

Every test built on this fixture has to move with it: `->` becomes `.`, `game->dialog` becomes `ui().dialog`, `game->mapnow.floor` becomes `world().floor`, and numeric flags become named ones. The scripts test file already shows that shape. Some checks there now run the rule table on a world value directly, for gates and placed tiles on a floor the hero is not on.

The tests should pin down the behaviour the old timings used to cover. Every link carries the hero both ways, lands on the right floor, cell and facing, and writes the quick save. The opening scene of floor 0 plays once, takes exactly two Spaces, leaves the dialog hidden with "event0 2" as its last text, and never fires again. An old save with only the opening flag gets the seen flag without the scene.